Every relayed syslog datagram currently opens a fresh event-log source, writes one record, and closes the source again. Under a steady stream of datagrams, that setup and teardown costs more than the write itself and slows the relay. The relay should keep one event source open while it runs, use it for every record, and release it when the relay stops or restarts.

Right now LogSyslogEvent calls RegisterEventSource for every datagram, reports the event, and then calls DeregisterEventSource. Finding a source costs more than writing a record, so I want to register it lazily on the first record and keep the handle for later ones. Only the receiving thread calls LogSyslogEvent, so a plain namespace-level handle needs no locking. I'll note that assumption in a comment. If registration fails, the handle stays zero and the next datagram tries again. That keeps the current behaviour of quietly skipping the record. The debug early return still comes before registration, so debug runs never open a source.

The handle has to be released where the bridge winds down. In RunBridge's teardown, after the drainer is joined and the socket is closed, I'll deregister it and reset it to zero. Because it is reset, the restart after the sleep registers a fresh source and never reuses a stale one. I still need to confirm that no other thread logs records through this function. A test should check that a burst of datagrams registers the source only once, that stopping deregisters it, and that a later restart registers it again.